Opening a language file saved by an older revision kicks off a migration, but the result does not reliably end up as one normal, clean document at its original path. After migration the file should open in its own window, keep its original path, keep the user's existing translations, not show as modified, and leave a backup copy of the old file next to it.

When the document manager's openDocumentFile meets a file whose core_revisions row has an older brivane_revision, the migration path takes over. The return value is null, so the real document probably appears later, once the event loop settles. What I need to make sure of is where that document ends up. It has to be the active CTranslationDocument in the frame, with pathName equal to the file the user picked, not a temporary or renamed copy. It must not be marked modified just because the schema was upgraded. Its literals must still carry the user's translation. And exactly one document must be open, so a stray untitled document or a duplicate from the first, failed open attempt cannot linger.

I still need to look at how the migration step hands the file back to the document manager and whether it reopens the file or adopts an existing document. The test copies the default config, forces revision 66304 with MiniDb::exec, and sets literal 1's user text to "Alt". It then opens the file, settles the frame, and checks the path, the clean state, the translation, the document count, and that the backup old-1_3.tk4lang exists beside the original.